On the main menu panel, the version line and the text with id 325 are drawn only when sprite batching happens to be on. With batching off they never appear, and the arm images are probably covered by the full-screen background. Whatever the batching setting, the menu should show the background with these texts and the arms on top of it. The batching setting should be the same afterwards as before.

In `RunMenuPanel`, the menu case first queues the full-screen background through `screenSprites.AddWholeTextureSprite`. The `DrawFontText` calls for texts.Get(325) and "Ver.: 1.5" sit inside a check on `screenSprites.GetUseSpriteBatch()`, so with batching off they are skipped. The arm images from `DrawImageStretched` in the loop below are not guarded. They probably take the direct drawing path when batching is off and so end up under the background that the batch draws later. The cause is ordering: everything that belongs on top of the background has to go into the same batch, after it.

I do not want to drop only the guard, because that leaves the texts and arms drawn outside the batch. Nor do I want to switch batching on for good, because other callers depend on their own setting. So I save the current value of `GetUseSpriteBatch()`, call `SetUseSpriteBatch(1)` before the two edition branches, draw the texts and the arm loop, and restore the saved value just before `return 1`. Any other early return between the switch and the restore would leave batching forced on. The loop body needs a look for one. The `secondEdition` offset `e` and all coordinates and colours stay as they are. A test should run the menu case with batching off. It should check that the texts and arm sprites are queued after the background and that `GetUseSpriteBatch()` returns its earlier value afterwards.